On the dispatch page, choosing the "Filter" view for vehicles (the third choice of the vehicle radio group) with the vehicle filter active is slow at fleet size. It takes seconds and shows no busy cursor, so the program looks frozen. Every booking is tested against the vehicle filter more often than needed: the grid recounts after each step of the switch, not once when the table is set up. The switch should read all bookings once for the grid and once for the time line, under the hourglass.

In RadioGrpDispoFahrzeugeClick, the filter case calls t.SetFiltered(true) and then the `alle` lambda. That lambda clears the master source and the master fields and makes the Kfznr field visible, among other steps. While the vehicle filter is on, each of these changes probably makes the grid count the table again. Each count runs OnFilterRecord over every booking, so one click reads the whole table several times. After that, the ZeitleisteNachher guard's destructor calls DispoGrafikZeitraumSetzen, which reads every booking once more for the time line. That last read belongs there. The extra reads for the grid do not.

I want the controls switched off for the whole sequence, so the grid counts once when the table stands as chosen. A small RAII struct that calls DisableControls in its constructor and EnableControls in its destructor fits the existing guard style of the function. It also re-enables the controls when a step throws. I put one inside `alle` and a second around SetFiltered(true) plus `alle()` in the filter case. I assume the nested Disable/Enable calls are counted, so only the outer EnableControls lets the grid recount. That needs a check in TTable. The other views also use `alle` and gain the same batching.

For the hourglass, I use a std::optional<ui::HourglassScope> that I emplace only when `auswahl == 2` and HauptFormular->FahrzeugFilterAktiv(). I declare it before the time-line guard so it is destroyed after that guard and still covers the time-line read. The test should put bookings for two vehicles in place, filter to the first, and switch to index 2. Then it should count how often OnFilterRecord sees the last booking, which stands for a full read. That count should be exactly 2, with ui::hourglassDepth() > 0 on each of those reads, and the record count should match.